The shared table of user-facing strings still carries the "Initializing OpenGL..." message (numbered 10008). The program probably no longer shows a status line while OpenGL starts, so this text is dead weight. It misleads translators and anyone reading the table about which messages can appear. Drop it so the table holds only live text, and keep every other message and its number exactly as it is.

The header declares each message as an inline constexpr std::string_view with a trailing comment giving its number. kInitializingOpenGL, "Initializing OpenGL...", sits at 10008 between kCreatingVbo at 10007 and kGameOver at 10009. I believe nothing reads it any more. Before I delete it I still need to search the whole project for the name and for any lookup by 10008. A leftover reference would fail the build, which is noisy but harmless. A lookup by number would fail quietly. I am removing only that one constant. The other texts and numbers stay as they are: kAbout, kError, kPgnNotValid, kLoadingModels, kCreatingVbo, kGameOver, kWhiteWon, kBlackWon, kDraw, and kWarning further down.

I am leaving a gap at 10008 and not renumbering the messages after it. Those numbers may be tied to resources or to lookups elsewhere, and shifting them would be riskier than a hole. Once this entry goes, kPgnNotValid is the longest declaration left in the block. The column-aligned trailing comments will then be re-padded to that width, so the rest of the block changes only in whitespace. No new test is needed. The useful check is that the project builds with no remaining references to the name, and that the existing tests, including the shell command tests, still pass.